When the folder for a report cannot be written, the error log gets the operator's Russian sentence glued after an English prefix: "Report not written: Отчёт не записан в файл «…»: …". Other log entries keep an English prefix and add only the path and the reason. This entry should read "Report conversion failed: <report path>: <reason>", while the operator's warning stays as it is. When no reason can be found at all, both the log and the warning should still say that the file could not be created, rather than ending with the bare path.

Before pandoc runs, `makeReport` checks the folder by calling `cannotWrite(converted, job.outputPath)`. That probe opens the file beside the report, and on failure it returns the finished operator message from `writeFailure(reportPath, errno)`. The caller uses that one string twice: as the warning, and after "Report not written: " in the log. So the log line is Russian operator text inside an English frame. There is also a mismatch: errno comes from the probe path, but the file-system fallback is looked up from the report path's folder. The two are probably the same folder, but the reason should come from the file that actually failed to open.

My plan is to split the reason from the sentence. A `writeReason(path, error)` returns the system's reason, or failing that, what the file system says about the path's folder. `writeFailure` then gets an overload that takes a ready reason and builds the «…» sentence. The existing `writeFailure(path, int)` becomes a thin wrapper around the two, so its other callers behave as before. `cannotWrite` takes only the probe path and returns the bare reason for that path. When nothing is known, it returns "файл не создаётся", because an empty string there would look like success to the caller. That fallback text will then appear in both the log and the warning.

The caller logs "Report conversion failed: " followed by `job.outputPath`, ": " and the reason. The warning is built with `writeFailure(job.outputPath, unwritable)`, so the operator still sees the report path, not the side file. The existing test on the locked folder already checks that the warning text stays the same. It should also check that some log line ends with "ERROR: Report conversion failed: locked/report.html: нет прав на запись", and that the folder keeps only old.html and no temporary files.